The Direct-To page header describes its events and accepted codes with bare magic numbers such as -10, 1024, -1 and 0xB380. It also points to the dispatcher header for LeftGroupType(). Pages should use the shared page contract's named events and codes. The Direct-To page needs a group entry of its own, so the dispatcher can reach it and send it the power-off notice.

Right now this header says DirectToPageHandler opens on -10, toggles DIRECT TO / ACTIVATE on 1024, and answers -1 for a consumed code. Its mask comment gives 0xB380. It also sends the reader to page_dispatcher.h for LeftGroupType(). That header is giving up its group enums and PageGroup struct to core/page_contract.h, and the page services header now declares LeftGroupType(). So I include core/page_contract.h and rewrite the comments in terms of kEventInitialise, the Direct-To key and kPageConsumed. I keep the same meaning, and add that ENT and CLR then stay out of the right window. The mask comment names the keys instead of giving a hex value.

The SET, SUP and NAV pages each export a PageGroup entry, and NotifyPages sends notices to every page that asks for one. Following that pattern, I declare kDirectToPageGroup, a left-window entry reached by its key, which takes the power-off notice. The .cpp has to define it with the right type, handler, mask and notice. page_groups.cpp probably lists it too. A test should check that NotifyPages(kNoticePowerOff) reaches the Direct-To handler as kEventPowerOff, and that the power-on notice does not.